Today, when one of the libraries the program loads on first use (the crypto library, the database engine, and others) is missing or damaged, the program dies. A bad library ends it with a message on the error output, or the loader takes the process down. Users see the program vanish. Such a failure should appear in start-up's error box and name the library and the reason.

Right now main includes headers, calls AnticiparInicio and builds the application object. Nothing checks the deferred libraries before the program's first call into them. CargarBiblioteca then dlopens in-process, so a damaged file either prints its reason on the error output and ends the program, or kills the process inside the loader. In main I start the check first, before any thread of the program exists, and I do not wait for it. Forking a child to try each library is simplest while the process is still single-threaded. I also drop the duplicate include of BaseDatos.h and add the new header.

The child's verdict is collected later. Start-up reads it before its own first load and throws into the error box. CargarBiblioteca reads it too, so a known-bad file is never loaded in-process. A child that ends by a signal must map to "damaged". One that ends before any try must count as no library fault. Tests should pin down both cases, plus a fallback name (the development Jet name) that loads.